Opening a book refuses unless the working disk has twice the book's store free, which turns away books that would fit. When a file's header gives no size, the refusal understates what is needed. Refusals also name a hidden working folder rather than one the user recognises. Compacting a book starts without checking for room, and a failed compaction says nothing. Separately, saving or exporting over an existing file can give the new file wider permissions than the file it replaces. Refusals should be accurate and name a familiar folder, compaction should warn first and report failure, and replacement should never widen permissions.

Today `roomFor` doubles the store: a store plus a journal as large. That is the worst case of an edit that rewrites every page. A rollback journal only keeps the pages an edit changes, though. An edit that hits a full disk is rolled back whole, so the book is never left half-written. Asking for the whole store again is too strict, and it is what refuses large books on disks that could hold them. I will make the margin the larger of an eighth of the store and 4 MiB, saturating at the qint64 maximum the way the old doubling did. I keep the saturating doubling as `twice`, because two other places still need it.

A store whose header states no size is the awkward case. We write at most half the free space, `wanted = min(most, free/2)`. When that bound is reached with more data to come, the current code calls it a bomb only if `wanted == most`. Otherwise it asks for `roomFor(written + 1)`, which only reflects what was written, not the real size. I will count the rest of the stream without writing it, up to `min(most, free)`. If the total passes `most`, it is a bomb. If `gzread` returns a negative count, the stream is broken. Otherwise the refusal asks for `max(twice, roomFor)` of the total. Counting stops just past the free space, so past that point the figure only promises "at least". For unstated stores the need stays at least double, because we never knew how large they would be. A write that fails with ENOSPC, EDQUOT or EFBIG uses the same rule for unstated stores and plain `roomFor` for stated ones. There is one more gap. An unstated store that expands fully can still leave less than its margin, so after the loop I refuse when `roomFor(written)` exceeds the free space measured before writing.

The message currently names the working folder, which nobody looks for. I will pick the folder the user knows on the same disk. That is the book's own folder when `stat` shows it has the same `st_dev` as the working folder. Otherwise it is the program's data folder, the parent of `cv::work::workFolder()`, and never the working folder itself. An empty book path falls through to the data folder.

Compaction writes a new copy and journals the old one, so I ask for twice the working store before starting. A new `DocumentContainer::noRoomToCompact` returns the user's words under "Compact-No-Room", or an empty string when there is room. `Book::compactDB` calls it before `postBusy`, so a full disk is reported before a long wait. It also now checks the result of `vacuum()` and alerts "Compact-Failed-Detail" on failure; SQLite undoes a failed vacuum, so the book is unchanged. The strings "Compact-Failed", "Compact-Failed-Detail" and "Compact-No-Room" probably need adding to the localisation tables, and "Open-No-Room" may need rewording; that still needs a look.

For permissions, `ReplacingFile::open` will record the replaced regular file's mode bits (`& 07777`), reset on each open. `setMode` will then mask the requested mode with them, so a given mode never widens what the replaced file's owner closed. `Book::export_` goes through `QFile` rather than `ReplacingFile`, so it needs the same masking from a `stat` of the target, there with `0777`. The header comments change to match.

The test should build a book that is mostly free pages, about 105 MB, plus a copy whose header states no size. It should check that the stated copy opens with a modest margin, and that the unstated copy is refused with a size of at least double. Both refusals should name the temporary folder where the book lives. It should also cover a compaction refused for room, and an export or save over a file with narrower permissions keeping them narrow.